Loading a map and rebuilding the shore spend too long in per-block work. Each block draws its own random variation from the shared generator, and each shore heading goes through a full float atan2. I want both done in bulk. The results must not change: the same numbers and the same generator state afterwards, because run digests depend on them.

Today every call to RandomInt advances the shared atomic generator on its own. GetAngle computes headings with atan2, and its callers cast the result to a whole degree. For the random numbers, I'll declare a batch form that reads the state once. It steps the same LCG count times, writing each value modulo n (0 when n <= 0), and publishes the final state with a compare-exchange loop, redoing the draws whenever the state has moved. That gives the same sequence and the same GetRandomState afterwards. For angles, I'll declare a whole-degree heading with a batch version. It computes the heading branch-free in double with a polynomial, so the loop can vectorise. Near a whole degree, or for non-finite input, it falls back to static_cast<int>(GetAngle(0, 0, x, z)).

The contract is exact equality with that cast, so the fallback band has to be wide enough that the float path's rounding can never cross the boundary. Both coordinates zero must still give 90. Callers such as ApplyTerrain switch to the batch draw, and the shore code probably does the same. Tests should check that the batch draws match sequential RandomInt output and leave the same final state. They should also check that the whole angle matches GetAngle's cast on axes, the origin, infinities and values straddling whole degrees.